Converting file names between Qt strings and on-disk byte strings is done by hand in many places in the GUI, through several private helpers with different names. We want a single shared conversion, so that all paths are decoded and encoded the same way and the duplicates go away.

In this file, ShownName and DiskName wrap QFile::decodeName and QFile::encodeName, and fileDirectoryPatch goes through ShownName. The same pair also lives elsewhere: the patch explorer has its own display and bytesOf, StartGame has fromBytes (which builds the QByteArray from data and size), and the launch, nuke and tray code call QFile::decodeName and QFile::encodeName inline. All of these wrap the same calls, so each copy is one more place that could drift.

I am putting QtPath and PathBytes in the existing file-names module under namespace ui, next to ItemFileNames. I am deleting ShownName and DiskName here and dropping the QByteArray and QFile includes this file no longer needs. Any remaining callers of ShownName or DiskName, and their declaration in the header, probably still need a look. I also need to include FileNames.h wherever the new names are used. A round-trip test should check that a non-ASCII path comes back byte-for-byte through PathBytes(QtPath(x)).